Reading a whole file and walking its lines costs more than it should. The file reader pushes every chunk through a fixed stack buffer and keeps appending to a growing string, so large files mean repeated reallocation and copying. The line splitting that callers want one line at a time also lives in more than one place. Reading should cost about one allocation for a file that does not change while it is read. There should be a single shared line walker whose rules do not drift between copies.

Today ReadFileBytes already has the file's size from the stat call, yet it reads through a 64 KiB stack buffer and appends each chunk to `out`. The string grows step by step and every byte is copied at least twice. My plan is to size `out` from `st.st_size` plus one byte and read directly into it, tracking the count in `got`. The extra byte gives room for the read that returns 0, so a file that stays the same size needs no second allocation. If `got` reaches `out.size()`, the file grew while being read, and I add another 65536 bytes and keep going. At the end I trim to `got`. EINTR still retries, and any other read error still closes the descriptor and returns nullopt. A file that shrank simply ends early.

SplitLines has its own loop, and a near-identical ForEachLine template sits in the work-file header. I want to move ForEachLine next to SplitLines with the same rules: CR LF and LF end a line, a lone CR stays as data, a leading BOM is skipped, and a trailing line end invents no empty line. SplitLines then becomes a thin wrapper that collects what ForEachLine yields. The work-file header should probably drop its copy and its Lines function, and their callers need a look. A test should check that ForEachLine yields the same lines as SplitLines, in the same order, for empty input, a BOM, a lone CR, bare CR LF, and a last line with no line end.